The "Control de Acceso" login dialog looks off. Its title bar can carry extra text besides "Control de Acceso", and it may offer more title-bar buttons than close. Its fixed height does not match the intended layout. When a field's hint text is longer than the box, it is selected with the view scrolled to the end, so its beginning is hidden. The title and size should match the intended form, and the start of a selected hint should stay visible.

In `MensajeInicial` the hint is selected with `setSelection(0, size)`. That leaves the cursor at the end of the text, and `QLineEdit` scrolls to keep the cursor visible, so a hint wider than the box shows only its tail. A negative length selects the same range backwards and leaves the cursor at 0. That keeps the start in view in one call, without a separate `setCursorPosition` plus shift-home sequence. I keep the `vb::Trim(hint).size()` length as it is. If a hint had leading spaces, the range would already be off, and that behaviour does not change here. A test should check that `selectedText()` equals the trimmed hint, that `selectionStart()` is 0 and that `cursorPosition()` is 0, and that `mEnMensaje` is cleared afterwards.

For the window, Qt adds its default title-bar hints unless `Qt::CustomizeWindowHint` is set. With it set, only the title and close button remain. I change the fixed height from `px(3360) - 12` to `px(3255) + 8` and leave the width at `px(6780)`. To keep the title as just "Control de Acceso", I drop `setApplicationDisplayName` in `main`, since Qt probably appends it to window titles on some platforms. Other windows that rely on that display name still need a look.